Two save tests repeat the same setup almost line for line. These are the test that a text of white space before a character zero reads back as its save reads, and the test that negative angles read back as themselves. Each writes a one-page template into a scratch directory, loads it into a CReport, saves it, and asserts along the way. The duplication hides what each test is really checking and makes new round-trip tests tedious to write. I want that shared setup written once, so each test states only its elements and its own checks. The tests must still fail clearly when the load or save fails.

Right now both tests do the same thing themselves. Each builds a path to "t.xml" in the ScratchDir and writes OnePage of its elements there. Then it constructs a CReport and asserts that LoadFromFile succeeds. It builds "saved.xml" and asserts that SaveToFile succeeds. Only after that does each test do its real work. The first reloads the saved file into another report and saves it again to compare. The second reads the saved text and looks for each angle attribute. The setup is about seven lines of noise around a short check.

I'll pull the setup into a file-local static helper, SavedTemplate, taking the ScratchDir and the element string. It returns the saved file's path. A free function rather than a fixture fits because the tests already use TEST, not TEST_F, and each owns its ScratchDir.

The catch is the assertions. ASSERT_TRUE can only be used in a function returning void, so the helper can't assert inside and still return the path. I could make it void with an out-parameter, but a returned string reads better at the call site. So the helper returns an empty string when either the load or the save fails, and each caller does ASSERT_FALSE(saved.empty()). That keeps the test failing and stopping at the right point.

What I give up is knowing which step failed. Before, the failure pointed at either the load line or the save line. Now both collapse into "saved is empty". For setup that should always succeed, I think that's acceptable. The helper's comment says an empty path means the load or save failed, so anyone debugging knows where to look. An empty path is a clean sentinel because dir.file always returns a non-empty path. The helper also short-circuits, so it never saves after a failed load.

The helper needs only what the file already has: testutil::WriteFile, OnePage and CReport. It goes near the top, after the using declarations, so tests further down can use it. The file names stay "t.xml" and "saved.xml", which means the later "again.xml" in the white-space test doesn't collide. The CReport used for the first load now lives inside the helper. Neither test touched that report after saving, so nothing is lost.

No new test is needed. The two existing tests keep their checks unchanged: the white-space case still compares its reload with its own save, and the angle case still looks for -161, -905 and 905 in the saved text. If they pass as before, the refactor keeps their behaviour.